In the firmware programmer's run, the file's header is read twice: once at the start and again just before the program image is sent. Each read has its own copy of the handling for a file that cannot be opened, is empty, or stops partway through its header. The two copies already differ, since only one carries the explanatory comment, and any future change to how these failures are reported would have to be made twice. I want one place that decides what the user is told when a header read fails, with the same result at both points.

Right now `Programmer::Run` calls `ReadFirmwareFileHeader` twice. The first call reads into `header_` during step 1. The second reads into the local `again` during step 4. Each call is followed by the same switch over `FirmwareReadResult`. `Read` carries on. `CannotOpen` shows `kCannotOpenFile` through `context_.Message` and returns false. `Empty` and `Truncated` go through `FileError`, which calls `Fail(kFileError)`. The two switches behave the same but are maintained separately, and only the first explains why a truncated header counts as a file error.

I plan to add a private member, `ReadHeader(FirmwareHeader&)`. It wraps the read and the switch and returns true only on `Read`. Both calls in `Run` then become a single early return. I considered a helper that just maps the result to a message and leaves the control flow in `Run`. I chose against it because the caller only needs success or failure, and a bool that already reports the problem to the user matches how `Fail` and `FileError` work.

One edge case: a switch over an enum with no default lets control fall off the end if the result holds a value outside the listed cases. The current switches just continue in that case, as if the read worked. In the helper I end with `return FileError()` after the switch, so an unexpected value is reported as a file error instead of being accepted. Both call sites then share this stricter behaviour. A test should check each result at both steps: `CannotOpen` shows the cannot-open message, `Empty` and `Truncated` show the file-error message, and in every one of these cases `Run` returns false before doing any further work.